The converter writes only JPEG, PNG, BMP and GIF, so users who want smaller files for the web cannot get WebP or AVIF output. Both should be offered as output types. Every source bitmap layout should round-trip through them at the expected size, with a close enough look.

Today the round-trip test saves a picture in every layout through the four existing formats. It reads the file back and compares. For JPEG it checks a 24-bit result, the width, and a mean difference under 6.0. kExtensions is indexed by output type: the test prints kExtensions[type] and probably uses it to name the saved files. With WebP and AVIF taking enum values 4 and 5, I append ".webp" and ".avif" in that order so the index still matches. The other tests that used TOutputType(4) as an invalid type move to 6.

Both new encoders are lossy. So I loop over the two types and use a looser bound of 8.0, not JPEG's 6.0. The picture is 37 by 23, and odd sizes are where a chroma-subsampled encoder could get the size wrong. So the test asserts both width and height, not just width as the JPEG branch does. I leave the bit depth unpinned for these two. The failure message names the extension and the layout so a failing pair is easy to spot.